Voice conversion hands back a single string that is either the WAV file's path or a one- or two-character result code, and callers must guess which by its length. The AMR converter and the SILK converter also each keep their own codes and their own message lookups. I want every conversion to report plainly how it ended, with the WAV path given only when a file was written. Each failure should map to one shared set of outcomes. The player must still show users exactly the same error texts and code numbers as before.

Today AudToWav returns a QString. On success it is the path of the temporary WAV file. On failure it is one of the codes "0" (missing or oversized file), "1" (no WAV written), "2" (AMR file not written), "6" (library not loaded) or "7" (export missing). isAudCode treats anything of two characters or fewer as a code, and audCodeMessage turns a code into the player's text. The VoiceConverter side has its own constants, kSilkFailed and kSilkMissing, with voiceCodeMessage next to them. So one meaning is spread across string sentinels in two places. A reader has to remember which digit means what, and the path-or-code check rests on length alone.

The cause is that the result carries two kinds of data in one value. I want an enum of outcomes that covers the AMR and SILK cases together: Converted, Missing, NoWav, NoAmrFile, NoLibrary, NoLibraryEntry, NoSilkDecoder and SilkDamaged, plus TooLarge for the export's own size check. Next to it goes a small struct holding the outcome and a path that is set only when the conversion succeeds, with a converted() helper. I could keep the strings and simply add named constants for the digits. That still leaves the length test and the mixed return type in place, so I'd rather change the type. Since the user-facing codes ("Code:0093" and the rest) are what people actually see, they move into a single voiceOutcomeMessage. The exported pages keep their own result codes, so the enum describes the ending and each caller words it as it needs.

Inside the converter, convert returns {NoLibrary}, {NoLibraryEntry}, {NoWav} or {Converted, wavPath}. The decision still rests only on whether the WAV file exists, not on what the library reports. AudToWav returns Missing both for a missing file and for one over kAudMaxBytes, and the size warning still fires for the large case. A failed AMR write sets NoAmrFile. The temporary AMR file is removed in every case, and a stale WAV is removed before conversion so it can't pass for this run's output. isAudCode and audCodeMessage go away. Their callers, probably the voice player and VoiceConverter, need to switch to the struct and the outcome message. I still need to check those call sites.

There are a few edge cases to watch. If the converter throws, it still counts as Converted when the WAV exists. The oversized case keeps the Missing outcome, so the player shows the same "Code:0001" text. An unwritable temp folder gives NoAmrFile without running the event hook. On any failure the path must be empty, so nobody can mistake leftover text for a file.

In the AudToWav tests, every comparison against a code string becomes a comparison of the outcome, and the successful cases also check the path. The data-driven tests need VoiceOutcome as a QTest column type, so I declare it with Q_DECLARE_METATYPE. I include the VoiceConverter header, where the shared message function probably lives. The VoiceConverter tests move to the same enum in the same way.

The tests should pin down the outcome for each failure path and the number of event passes, which is 1 for library problems and 2 once the converter has run. They should also check that no AMR or WAV file is left behind after a failure. The message test should pin the exact text for each outcome, including the SILK damaged message with Code:0095, and an empty message for Converted. That keeps the wording users see unchanged while the types underneath change.